On SQLite, changing the type of a custom column rebuilds the whole table with a hand-written copy, drop, rename and re-index sequence. The catalogue upgrade code keeps its own, separate copy of that same sequence, and the two have already drifted apart: the upgrade version checks foreign keys after the rebuild and this one does not. The lock-wait limit is also written only for PostgreSQL, and the helper that reads a column's stored type sits with the custom-column code. I want custom-column type changes to go through the same table rebuild as every other rebuild, so both paths behave alike on both engines.

Today `recreateTable` opens a `DbTransaction`. On PostgreSQL only, it runs `set local lock_timeout = '30s'`. It then asks `changesOf` what differs, reading each column's current type through `StoredColumnType`, which lives in this file. On SQLite, `remakeOnSqlite` rebuilds the table by hand. It reads the table's SQL from `sqlite_master` to detect `autoincrement` and collects the index and trigger SQL. It walks `pragma table_info` to rebuild every column definition, swapping in the new type, carrying over not-null and defaults, and adding a `_PK` constraint unless the key is a single autoincrement column. It creates `KG_NEW_<table>`, copies rows with the converted value expressions, compares row counts, drops the old table, renames the new one and replays the indexes and triggers. After that it creates any catalogue indexes that are missing.

The catalogue upgrade code has its own `remakeOnSqlite`, plus a `remakeOnPostgres`, doing nearly the same dance. Only that copy runs `pragma_foreign_key_check` afterwards. Two hand-rolled versions of the most delicate operation in the schema code is the real problem. Each fix has to be made twice, and the custom-column path already lacks the foreign-key check. The upgrade side is moving onto a shared rebuild in `core/db/TableRemake.h`, so I want this file on the same one.

The plan is to describe the rebuild instead of performing it. I fill a `TableRemake` with the table name, the quoted column names and the per-column value expressions, and call `RemakeTableWithRows`. The `create` callback takes the name the shared code picks for the fresh table and returns `SqliteTableDefinition(db, table, name, newType)`. That moves the column-definition work (keys, `autoincrement`, not-null, defaults, the new types) out of this file. I could instead keep building the column definitions here and hand over only the copy step, but then the autoincrement and composite-key rules would still live in two places, which is the drift I am trying to end. The conversion expressions (`valueOf`, the mapping-table subselects) stay here because they are specific to custom columns. Each column name still goes through `RequireColumnName` before it is quoted, and I take the list from `db.columnNames(table)` rather than the pragma. I expect the row-count check, the index and trigger replay, and probably the foreign-key check to come from the shared routine. That needs a look at `RemakeTableWithRows` before I rely on it. The catalogue indexes still get made afterwards where missing, as now.

Around the transaction, I call `AllowTableRemakes(db)` before opening `DbTransaction`. Probably it changes a connection setting that SQLite will not change inside a transaction, such as foreign-key enforcement, so the order matters. The PostgreSQL-only `set local lock_timeout` becomes `db.limitLockWait(30)`, keeping the 30-second limit while letting the connection decide what that means on each engine.

`StoredColumnType` moves unchanged to `ReadColumnType` in `core/db/TableShape.h`, since reading a column's stored type is not specific to custom columns. `changesOf` and the test fixture's `type()` helper switch to the new name, and the test includes `TableShape.h`. Any other callers of the old name need updating too.

Tests should pin down that a SQLite type change keeps every row and the converted values. They should also check that an autoincrement key still autoincrements, a composite key survives, other columns keep their not-null and defaults, and indexes and triggers exist afterwards. A case with rows referencing the table should show that foreign keys stay consistent. The PostgreSQL path should behave as before.